A kit file that is listed but defines no piece, such as a damaged file in the Kits folder, is not handled like a missing kit. If a project chooses it before the first load, the plugin should fall back to the default kit and report it the way it reports a missing kit. If it is chosen while playing, the current kit should keep playing, the swap should be refused, and the choice should be dropped. The kit-swap tests should cover an empty kit alongside a missing one in both situations, so silent, pieceless kits cannot return.

The current test, MissingKitLeavesTheDefaultKitAndSaysWhichWasMissing, only chooses "Gone", a kit that does not exist. It covers two cases: chosen before activation and chosen while playing. It expects the missing flag, an empty playing name, no chosen kit, and piece 0 named "Piece1" from the default kit. Nothing checks a kit that exists but yields no piece. Such a kit is probably adopted as is at a load, leaving an instrument with no sounds and no report to the user.

On the plug side, CPlug::loadKit will reload the default kit when the chosen, non-sourced kit loads zero pieces. It will mark the result missing and record the wanted name. The VST3 notice handling will forget the choice when the kit is missing or was not adopted. The rig gets an "Empty" kit file with no definitions. Its kitSwapped copies the name into `playing` only when adopted, because a rejected swap must not overwrite what is heard.

I want the test to iterate over both "Gone" and "Empty" around the playing/not-playing loop. I'll use SCOPED_TRACE rather than appending `<< playing` to each expectation, since there are now two dimensions. While playing, an empty kit is rejected, not swapped in. renderUntilSwapped probably waits for an adopted swap, which would never arrive here. So I'll wait until swaps plus rejected changes from its value before the choice, calling serviceKitLoads and render each pass, with a five-second deadline. Then I'll call forgetMissingKit as the host side would.

The expectations must split on one case: empty while playing. There, missing stays false and rejected is 1. In every other case, missing is true and rejected is 0. Across all four cases, `playing` stays empty, chosenKit is empty, and piece 0 is "Piece1". That last check pins down that a rejected empty kit leaves the default kit sounding. The user kit folder test in the kit library is a separate matter and does not affect this one.